Imported files that are later rewritten in place, keeping the same name, identity and size, can still be sent again by importedimage/get. They should be sent only while their bytes are the ones the import read. The store tests also need a simple way to record an import the way a real import does.

Today the fixture header gives tests no way to record an import except calling `add_import_info` directly with six arguments. The store is moving from checking the file's change time to checking a digest of the bytes the import read. With the new trailing `digest` parameter defaulting to nullptr, a record without a digest is never sent again. Tests such as ImportedFilesStreamAsRecordedAndRefuseChanges, which expect a recorded file to stream, would therefore break if they kept calling `add_import_info` as they do now.

I'll add an inline `add_import_record` to the shared fixture header. It takes the digest of the file as it is at that moment and passes it on. This matches what `import_record_file` does for an import run in-process when no digest is given. I leave `take_file_digest`'s result unchecked, so an unreadable or missing path leaves a zeroed digest. `add_import_info` probably still reports its own error for a missing file, but that needs a look. Tests should pin down that a freshly recorded file streams whole. They should also check that a file rewritten in place with the same size is refused at once, which probably needs the `after_first_chunk` hook for the mid-stream case.